The file encode/decode tool window has several rough edges. Choosing a second file while the tool is open, even hidden after a wrong access number, brings back the old window on the first file. The title does not name the file. A damaged encoded file leaves an empty window with both buttons off. Named pipes and folders are not refused up front. Return does not press Encode or Decode. Closing the main window, or the tool, during a run gives no reason. Each new choice should open the tool fresh on that file, and every refusal should be clear.

Today the test suite pins down behaviour I want to change. The wrong-access-number test ends by opening "other.txt" and expecting the same window, still showing the first file's rows. The damaged-file test expects a window that stays open with ACommand1D and ACommand1C both disabled. The title test expects the bare program title with no file name. These expectations describe the problem, so they have to go. The first becomes a separate test. The damaged-file test now calls showWindow11Checked and expects Window11::existing() to be null, one beep, and one message naming "short.rvk".

The main change is that a new choice replaces the tool. Reusing the window is what kept it tied to the old file. A hidden window after a wrong access number is the worst case, because the user cannot see which file Encode would change. Closing the old window and building a new one is simpler than resetting every control. I test both the hidden and the shown case in one loop. The new window must be a different object, be visible, and have a title ending in "second.txt". It must also list three 64-byte rows of 's' plus the two extra rows. Then Encode with "57" must write "second.rvk", write no "first.rvk", and leave the first file's bytes unchanged.

Input handling needs pinning down too. The access field should echo normally and show "10". Clicking at either end and typing "57" must replace the digits rather than add to them. Tabbing in is only checked if focus really lands there, because focus order can differ by platform. Return in the field should start Encode; the check allows a run that has already finished as long as "note.rvk" exists. Keypad Enter from AText3 on the .rvk file should decode it back and remove the .rvk.

Non-regular files need their own test. A FIFO made with mkfifo would block the read, and a directory named "folder.rvk" cannot be read at all. Both should be refused before any window exists, with exactly one message that contains the file name. This needs sys/stat.h in the test.

Closing during a run should now explain itself. RefusesToCloseWhileARunIsGoing gets a message check that starts with "Encoding photo.jpg is still going on.", then clears the messages so the later checks stay exact. A new test builds a Window1, stops its three timers so they do not interfere, and holds the run at a semaphore gate. It checks that the tool's parent is the main window, and that both close() and _FileQuit_Action() return false. It also checks that no quit is recorded and that two messages each carry that same sentence. The gate is always released through a scoped holder, so a failed assertion cannot hang the worker.

Two more behaviours need tests. The first is the progress bars. I need a setProgressInterval knob set to zero so every update reaches the bars, and the destructor puts it back to 200 ms. At level 99 the upper bar must never go down. The lower bar must end at 100, reach 100 exactly four times, and be unsorted overall, because it refills once per cycle. The second is the check field. I encode with a fixed moment, confirm the '4' mark, and flip the 14 check-field bytes. The MARK 4 file must be refused with "does not decode" and no output. The same file marked '3' must decode to the original bytes, warn with "WARNING", and say "mark3.rvk is kept". In both cases the .rvk must stay byte-for-byte unchanged.